The JSON defaults tests carry awkward scaffolding. The in-place writer helper takes an optional timestamp where a zero-seconds value secretly means "restore the file's previous time". Reading that previous time needs a per-platform branch for macOS versus other systems. The fifo/symlink setup in the regular-file test is spread over two differently styled branches, and only one of them is checked. I want these tests to say plainly what each writer scenario does, with no sentinel values and no platform conditionals, and without changing the behaviour being checked. Then the next person can follow and extend them.

Right now `inPlace` in EveryWritersChangeIsSeenByTheNextDecision takes a `std::optional<timespec> stamp`. Before writing, it always calls `::stat` on the file, and its return value is never checked. After writing it does one of three things. With no stamp it leaves the time alone. With a stamp whose `tv_sec` is 0 it restores the earlier modification time, read through the fixture's `modifiedOf`, which picks `st_mtimespec` on Apple and `st_mtim` elsewhere. With any other stamp it applies that stamp. The zero-seconds case is a sentinel smuggled through a type that otherwise means "this exact time", so a call like `inPlace(after, 0, timespec{})` reads as "set the epoch" when it means "keep the time".

The three callers each want one thing. The coarse-clock writer wants the old time back. The "old time of the same second" writer wants a specific stamp. The editor writer wants nothing. I'll make the parameter a `bool keepTime` defaulting to false, which only covers "restore what was there". The one caller that wants a fixed time can call `stampAs(real, aMinuteAgo(600000000))` itself after writing. That is the fixture helper it was reaching through `inPlace` anyway. Keeping the optional and adding a separate flag would still leave two ways to express time handling. Splitting them is clearer.

To capture and restore the previous time I'll use `fs::last_write_time` in both directions. That removes the need for `modifiedOf` and its `#if defined(__APPLE__)` branch, so the helper goes away. The coarse-clock scenario depends on the restored time being identical to the old one, including the sub-second part, so that the file looks untouched by a clock that did not tick. I need to confirm that `file_time_type` round-trips nanoseconds on the toolchains we build with. If it truncates, that case would no longer simulate what it claims. The capture still happens before the `open`/`pwrite`, as now.

In OnlyARegularFileIsReplaced, the fifo branch asserts on `::mkfifo` but the symlink branch uses `fs::create_symlink`, which reports failure by throwing. I'll collapse both into a single `ASSERT_EQ` on the result of either `::mkfifo` or `::symlink`. Both are POSIX calls returning 0 on success, so a setup failure on either path stops the case the same way, under the existing `SCOPED_TRACE`.

Nothing outside the test file should need to change, though it is worth a quick check that no other test uses `modifiedOf`. The scenarios and their expected outcomes stay as they are. The rename writer still expects `atomicWrite` to succeed. The same-second old-time writer keeps its `true` flag, and the others keep `false`. The tests should keep passing unchanged. That shows the refactor preserved what they pin down: every writer's change, including one that hides behind an unchanged timestamp, is seen by the next decision.